The tokeniser carries its own hand-written SSE2 searches: one finds the closing quote of an attribute value, another finds the "</" that may end a raw-text element such as a script. Each is one more piece of intrinsics code to maintain and review. The quote search also comes in two forms, a vector form that relies on the text being padded past its NUL and a byte-by-byte form for unpadded text. I want these searches to rely on the standard C library instead. Results must not change, and that includes values whose quote never closes and raw text that never ends.

Today `walkAttributes` calls `findQuote<padding>` to find the closing quote of a quoted value. Under `Padding::kSixteen` that function loads sixteen bytes at a time and stops at the first quote or NUL. Under `Padding::kNone` it walks byte by byte. It returns the NUL when the quote never closes, and the caller checks `*close == 0`. The C library's strchr already does a vectorised scan for a single byte, and it does this without needing padding past the terminator. So I can drop `findQuote` entirely, and with it the split between the two padding modes at this call site. The quote passed in is always '"' or '\'', never NUL, so strchr returns null only when the text ends first. In that case I take the value's length with strlen and return `attribute.value + attribute.valueLength`. That pointer is the NUL, the same pointer the old code returned. The visitor still sees the partial value before that return when `kNames` is set. `walkAttributes` keeps its `padding` parameter, probably because other searches still use it. `<emmintrin.h>` probably has to stay for `skipUntil`, and I need to add `<cstring>`.

The same reasoning applies to `findCloseOpen` in the raw-text code. There I replace it with a strchr for '<' and then test `p[1] == '/'` before `startsFolded`. Reading `p[1]` is fine: `p` points at '<', so the next byte is at worst the NUL. The old comment warns that scripts have many bare '<', so stopping on each one costs more. I accept that cost in exchange for dropping the hand-rolled pair search.

Tests should cover these cases. Both quote kinds with a matching close. A quote of the other kind inside a value. A close quote that falls just past a sixteen-byte boundary. An unclosed value, checking its reported length, that the visitor sees it, and that the returned pointer is the NUL. Unpadded input. For raw text: '<' not followed by '/', "</" just before the end of the text, and text with no end tag at all, which should return null.